A line that holds only a comment after a backslash continuation is not reported as comment-only today. The line facts should describe what Python's tokenizer sees there. Such a comment must still not count as a statement comment for fence placement, and a line that starts inside a string must still not be comment-only.

In Scanner::scan_line, comment_only is set when the only token left is a comment and the line is not `continued`. That flag mixes two cases. After a backslash, the comment's content really is a comment and nothing else. When the line starts inside a string literal, the text is string contents up to the close, so it is not a plain comment line. I want comment_only to say only whether the content is a comment. So I record whether the line starts in an open string, using open_.is_open() before the string-close handling, and I test that flag in place of `continued`.

is_statement_comment used to rely on comment_only to leave out backslash lines. It now has to check !continued itself, or a comment after a backslash would turn into a fence line. I also update the comment on the struct field. A parameterised test should check twelve cases, among them the backslash case (comment_only true, statement comment false), a comment inside brackets, a top-level comment, and a closing triple-quote line with a directive, which is not comment-only.